If a directory (or a FIFO) stands where the Gatewright.xml settings file should be in the home directory, start-up should not fail or hang. It should go on with the defaults: no project open, English as the language, and the usual last IP address.

The start-up path reads Gatewright.xml from the home directory handed to gw::start_up. A fresh directory already gives the defaults: English, no project, 192.168.2.205. A path that exists but is not a regular file is a different case. Opening a directory probably yields an odd error rather than "missing". Opening a FIFO would block until a writer appears, which would freeze start-up. Several readers are being moved onto one shared regular-file reader at the same time, probably read_regular_file. It refuses directories and FIFOs without waiting, caps the size, and reports Missing separately from Failed. read_settings then treats any failure as "use the defaults". I prefer that to adding special cases in each caller.

This test pins down the end-to-end effect at the start_up level. It makes Gatewright.xml a directory with something inside, so that it cannot simply be removed or replaced. It then checks that start-up still completes with project_open() false, LanguageName "English" and LastIpAddress "192.168.2.205". The FIFO case is covered in the settings-file tests, and so is the check that writing over such a path is refused and leaves it in place.